Tests inject disk faults, such as a full disk or denied access, into file saving through process-wide setters. Every test then has to remember to clear them afterward, in TearDown or after the call. If one forgets, or an assertion returns early, the fault leaks into later tests. Faults should instead be scoped, so they end automatically and nest cleanly with other test-time overrides like a manual clock.

Today this file keeps two function-local statics, one for the write fault and one for the creation fault. SetWriteFault and SetCreateFault assign to them, and the save code consults them. That is global mutable state with no lifetime. The tests call SetWriteFault({}) and SetCreateFault({}) by hand after each save or in TearDown. An early return from an ASSERT can skip that reset, and nothing ties the fault to the code it is meant to affect. The project is moving test overrides into a platform context whose scopes nest and unwind in any order. So I drop the statics and setters and have Fault() and CreateFault() return const references into platform::CurrentContext()'s writeFault and createFault. In the program nobody sets them, so they stay empty.

The call sites in this file keep their shape, since the accessors keep their names. Every test that used the setters has to switch to a context scope that sets the field. Their manual resets and TearDown clearing go away. The declarations of the old setters probably also need removing from the header. A test should pin down that a scope's fault ends with the scope, and that an inner fault scope keeps what outer scopes provide.